When a start tag repeats an attribute name, XmlReader reports the duplicate at the start of the tag (column 1 for `<a x='1' x='2'/>`). Expat reports it at the second occurrence of the name. The position should match expat's, both for short attribute lists and for longer ones. The differential fuzzer also flags a declaration such as version '2.0', which we refuse and expat takes. That case should count as a known difference, and a test should pin our refusal down.

Today `start_tag` collects attribute names into `names_seen_` and asks `has_duplicate`, which only answers yes or no. Up to `PAIRWISE` (8) names it compares every pair. Above that it sorts and uses `adjacent_find`. Because the answer is only a boolean, the failure can only point at `tag`, so the reported column is the tag's start. I want the helper to return which name repeats. In the pairwise branch that is `&names[j]`. In the sorted branch it is the adjacent match. The sorted branch loses the original order, so the returned pointer tells me only the name, not where it sits. I then walk `attributes_` in source order, skip the first attribute with that name, and fail at the data pointer of the second one.

A test at 8 attributes or fewer would never reach the sort. So I need a tag with ten attributes, a0 through a8 and then a2 again, where the repeat falls at column 58. The simple `x` case should move to column 10. The namespace path in `resolve_and_send` compares expanded names, and I leave it reporting at the tag; its expected position stays 1.

Separately, expat accepts any version number, while XML 1.0 allows only "1." followed by digits. The fuzzer should skip a mismatch where we refuse with XML_ERROR_XML_DECL and expat accepts, and its header should note this as a recognised difference. A refusal case for version '2.0' at 1:1 records that we reject it on purpose.